The pixel device, its surfaces, bitmaps, palettes, clippers, front buffer, text and display codes all sit in the general platform layer under the platform namespace. Yet only the display code uses them, beside unrelated platform pieces such as windows and BMP file reading. They belong with the display: their headers should live under display/device and their types in a device namespace. Every caller, including the display tests and benchmarks, should use the new locations and names. Behaviour stays the same.

The display-device pieces now sit in the platform folder. That covers PixelDevice, PixelSurface, Bitmap, Palette, Clipper, FrontBuffer, Text and DisplayCodes. All of them are declared in namespace platform, next to things that really are platform seams, like Window, HeadlessWindow, BmpFile and PictureView. Those are not moving. So the device sources will still include platform/Window.h and platform/BmpFile.h, and the benchmark keeps using platform::PictureView while its frame becomes a device::PixelSurface.

I'm doing a straight move with a namespace rename, not leaving forwarding headers or a namespace alias in platform. An alias would save edits but keep two spellings of the same type alive, which defeats the point of grouping them. The cost is touching every user. In this Surface test that means the Bitmap and PixelDevice includes move to display/device. The fixture's device, its SurfaceDesc, the loaded strip and the PixelSurface pointers all change to the device namespace. Names inside displaytest that collide are worth a glance. The test member is called device and is declared with type device::PixelDevice. That member declaration might shadow the namespace name in later member declarations, so I should check that the class still compiles. The later uses are all written as device:: followed by a name, and a name before :: is looked up only among namespaces, types and templates, so the member variable is ignored there.

Other users need the same treatment: the Display tests, the blit tests, the replay tool includes and the present benchmark, plus the Display and Surface sources themselves and the build lists. I still need to go through those. No test should change what it asserts. The existing checks on reference counts, palettes, clippers and keyed blits already pin the behaviour. If they pass unchanged after the rename, that shows the move altered nothing.